The workspace recorder reads and hashes every file in the source folder on every rescan, whether after a change notice, at the reconcile interval or on each poll. In a large workspace that is a lot of repeated I/O for files that have not changed. Rescans should skip files that provably have not changed since they were last read. They must still catch every real write, including a write that keeps the file's size and sets its modification time back, and content swapped in by a rename. The recording must stay exactly as correct as it is now.

Today the Recorder calls update_recording(config_, state_) after a notice, at the reconcile interval, in the polling loop, and once more at shutdown. Each call scans the whole tree. The Walker opens each regular file, hashes its bytes with sha256_hex and calls store_blob. Nothing survives from one scan to the next except the FileStates map, so unchanged files are read in full every time. scan_options also sits in the anonymous namespace. It builds the options from config when the recorder starts, and the two-argument update_recording probably builds them again on every call.

I will keep a digest cache. It maps each path to a key taken from lstat-style data plus the digest. The code already has mtime_ns_of, so size plus mtime looks like the obvious key, but that misses a same-size write whose mtime is put back with utimensat. The key therefore holds dev, inode, size, mode, mtime and ctime in nanoseconds. A write or a rename moves ctime, and a user cannot set it back. dev and inode also catch a different file renamed over the path.

The hard case is timestamp granularity. If a file is read in the same clock tick as a write, a second write in that tick could leave the key unchanged. So I take a wall-clock read_start before opening the file. I cache the result only if ctime plus a margin is at or before read_start. When both the ctime and mtime nanosecond fields are zero, the filesystem is probably coarse and a larger coarse_margin applies. I cache only when store_blob reports success, so a failed blob write is retried on the next scan. Each scan builds a fresh cache from what it saw, so deleted paths drop out and the new cache replaces the old one along with state. If the initial scan fails, the recorder resets its cache together with state.

Outside the scan itself, the Recorder needs a DigestCache member and a private update() that passes options_ and the cache. scan_dir takes a cache pointer. scan_options moves out of the anonymous namespace and is declared in the header next to a new update_recording overload, which is why the header needs scan.hpp. The old overload keeps working without a cache and reads everything.

The test should sleep past the margin so three files settle, then check that all three are cached. To prove b.txt is not read again, it deletes b.txt's blob and checks that a rescan does not recreate it. It rewrites a.txt in place with the same size and the old mtime, and replaces c.txt by a rename carrying the old mtime, and expects both as upserts with the new digests. d.txt, written just before the scan, must be recorded but not cached. Deleting b.txt must remove it from the cache. Finally, the no-cache overload must read a recreated b.txt and store its blob again.